The terminal certificate settings are read from two tables, parnfeterminal and parnfceterminal, which share the same columns under different prefixes. Today that reader and its lookup still use their own column-by-column helpers and positional parameter binding, while other fiscal readers have moved to the shared MapaLinha row mapping. I want the certificate terminal reading and lookup brought onto that same mapping, with the columns described once for both tables. The values each field ends up with, including the zero fallback for the SSL choices, must stay the same, so that reading behaves consistently across the fiscal code.

Right now Ler_CertificadoTerminalTabela builds each column name by joining the prefix to a suffix and reads the fields one by one. Filial and Terminal come straight from Ret_Parametro. Configurado and Instalar go through LeituraCampos::FlagEstrita. The five SSL fields (SSLLib, SSLCryptLib, SSLHttpLib, SSLXmlSignLib, SSLType) go through LeituraCampos::BytePadrao. Consultar_CertificadoTerminalTabela sends a select on the chosen table and binds the branch and terminal with two Instr_SQL calls. The first call passes 1 and the second passes 0, probably to begin a new parameter list and then append to it. All of this works. It is simply one of the spots in this area that still read by hand, when other readers now describe their columns once in a MapaLinha::Tabela and bind through MapaLinha::Valores.

I plan to declare a single table in an anonymous namespace that lists every field of TReg_CertificadoTerminal with its column suffix, form and member pointer. The two text fields use Forma::Texto, the two flags use Forma::Logico, and the SSL fields use Forma::Inteiro with SeNaoNumero{0}. The reader then becomes one call to MapaLinha::le with Leitura::Estrita and the prefix passed at read time. I could instead declare two tables, one per prefix, since the other files spell out full column names. But the caller already picks the table and passes the prefix, and two copies of the same list would drift apart. So I keep one list and let the prefix do the work. The table name in the declaration is parnfeterminal, and it is used for both tables. I still need to check whether le uses that name anywhere visible, such as error text. If it does, errors from parnfceterminal would carry the wrong label.

The equivalence is where I need care. I have to confirm that le joins the prefix to the column suffix exactly as the old coluna lambda did. I have to confirm that Forma::Logico under strict reading accepts and rejects the same values as FlagEstrita. I have to confirm that Forma::Inteiro with SeNaoNumero{0} matches BytePadrao for blank and non-numeric values, and for values outside a byte's range if BytePadrao clamped them. I also need to check whether Forma::Texto trims or otherwise changes a value that Ret_Parametro returned untouched. Any mismatch here would quietly change which SSL library gets chosen.

For the query parameters, MapaLinha::Valores built on the channel, followed by add with SQL_INTEIRO for the branch and texto for the terminal, should reproduce the old order. The branch goes first as an integer and the terminal second as text. I need to check that constructing Valores starts a fresh list the way the first Instr_SQL call did. Callers of Ler_CertificadoTerminalTabela and Consultar_CertificadoTerminalTabela keep the same signatures, so nothing outside this file should need to change. The LeituraCampos include can go, because nothing here uses it any more.

A test should read a row from each of the two tables and check that every field of the record matches what the old code produced. It should also check that an empty or non-numeric SSL column gives 0, that the two flags read the same way for their usual stored values, and that the lookup with branch and terminal finds the right row and leaves the record cleared when there is none.